Scripted answers in the test suite are matched to message boxes only by their order. If a prompt appears that a test did not expect, or the prompts come in a different order, the scripted answer goes to the wrong dialog without any notice. The failure then shows up somewhere later, or not at all. Each scripted answer should name the message it is meant for, so the test fails clearly when a different prompt gets it. This should hold in the flash assistant tests and in every other test that scripts prompts.

Right now TScriptedPrompt::Answer takes only a button result such as mbOK, mbCancel or mbYes. The next queued result is handed to whatever prompt is shown next. For example, in OkWithoutSelectionAmongSeveralAsksForOne the queued mbOK would be accepted by any dialog, not only by the "Please select a Hex File from the List first." hint. In TargetsThatCannotBeFlashedCloseTheAssistant every case queues the same mbCancel. Several tests check Records() after the fact, but that catches a mismatch only when someone wrote the check, and only after the wrong answer has already steered the code.

I want each Answer call to carry the text it expects, with the button as the second argument. I would keep the text in the call and not add a separate expectation step, because the prompt and its answer belong together when you read the test. Where the full message has variable parts, such as revisions, ESC names or quoted board names, a leading fragment is enough. The texts I pass suggest prefix matching, for example "Do you want to flash your" or "Unknown ESC \"Board". The prompt helper probably has to compare by prefix, and that needs checking. Table-driven tests can pass QString::fromUtf8(c.message), so each case checks its own message.

Every Answer call in the suite has to move to the new form. That includes the form, controller, interfaces-page and hex-reader tests. Chained calls grow long, so I break them across lines, and I wrap the long ASSERT_EQ lines in the fixtures too. The tests should pin down that the expected text is consumed by the matching prompt in order. The existing Records() assertions on count and text should keep passing.